The graph dialog's axis labels are not checked for ranges far from zero, such as 123456789 to 123456799, or for very wide spans such as -5e300 to 5e300. I want the UI test to capture how the labels look in both cases, so label readability is reviewed and kept from regressing.

The HugeRangesDrawOrAreRefused test already drives the graph dialog through extreme ranges. It zooms in and checks the left edge text, then moves on to a span beyond the doubles, -1.7e308 to 1.7e308. None of these steps looks at the tick labels themselves. Labels are where precision trouble shows up: a narrow window around 123456789 can make neighbouring labels print identically if too few digits are kept. A span like ±5e300 needs exponent formatting that still fits the plot. An EXPECT on one string would not capture label layout, so I take screenshots of the dialog instead.

I loop over the two ranges. Each one is stored as a single "min max" string and split at the space into kXMin and kXMax. After each pair I click IDOK and save a screenshot. The screenshot name comes from the first character, so the narrow range is "graph-labels-far-from-zero" and the huge one is "graph-labels-huge". The step goes after the zoom check and before the beyond-doubles step, which sets its own limits, so the later steps are not disturbed. Any fix to the label formatting itself probably sits in other files that this file does not cover.